The benchmarks measure only small pieces such as tour ranking. They never time a whole run on a real instance, so there is no figure for what a full simulation costs, or for what the batched engine gains over running one network at a time. I want a benchmark on a realistic TSPLIB problem under the Euler rule, timed both ways and reported per network. That lets later performance work on the update loop be measured and compared.

The benchmark file already drives tiny operations such as BM_Rank, which calls tour_rank in a loop. Nothing exercises the O(N^3) update step, where each step does three sums of 51 terms for each of eil51's 2,601 units. That step is where real runs spend their time. I'll load eil51.tsp from the source tree's data/tsplib through load_cities and set the rule to RULE_EULER with 1,000 sweeps, target equal to n and a centred start. Then I call build_distances and keep this setup in one shared helper so both variants measure identical work. If the file fails to load, the helper aborts: a benchmark that silently measures nothing is worse than one that stops.

I'll write two benchmarks. The scalar one calls start_run with COEF and a fresh seed each iteration, then runs update_state for every sweep. The batch one fills all NLANE lanes with batch_start and calls batch_sweeps once. The Batch object is static because it is probably large. Each benchmark reports items processed, 1 per iteration for scalar and NLANE for batch, so items per second compare per network directly. Timings are in milliseconds. DoNotOptimize on one state value keeps the work from being optimised away.

Both benchmarks change the global family, so each calls reset_family before and after. Otherwise the settings leak into BM_Rank and the other benchmarks, whose results would then depend on the order they run in. Seeds advance on every iteration so each run differs. This probably matters little for timing, though it avoids any accidental caching.